Running Python models means building the context JSON every time, even when the scanned directory has no model files or no interpreter or SDK is found. Building that context can cost real work. It should only be built when the models will actually run.

Today run_python_models takes context_json as a ready string_view, so every caller must serialize the context before the call. Yet the function returns early in three cases: when model_files_below finds no files, when no interpreter is found, and when find_python_sdk fails. In those cases the string is never read. Its only use is sha256_hex and the per-file runs that follow. So the caller's work is wasted in exactly the common case, a project without Python models.

I'll add an overload that takes a std::function<std::string()> and calls it only after all three checks pass. I'll keep the string_view overload and have it forward through a lambda that copies the view, so existing callers keep working unchanged. The lambda captures by reference, which is fine because the call is synchronous. The header needs <functional>, and callers that build context expensively should probably switch to the lazy form. A test should check that the producer is never invoked for a directory without model files, and that both overloads give equal results when files are present.